Zooming out on large bilevel scanned pages is slow. Each time a reduced copy is made for the screen, the whole page is first expanded to greyscale and then smoothly rescaled, so the cost grows with the full page size. This happens even though most of a scanned page is blank paper. I want shrinking bilevel pages for display to be much faster. The reduced image should still look smoothly anti-aliased and keep the page's own black and white colours. This matters because a stall on every zoom or resize makes paging through high-resolution scans feel sluggish.

Today `reduced` returns the image untouched when the scale is 1 or more. For a depth-1 image it calls `convertToFormat(QImage::Format_Grayscale8)` on the whole page and then `scaled` with `Qt::SmoothTransformation` to the exact target size. For a high-resolution scan that means allocating and filling a full-size grey buffer, one byte per pixel, and then running a smooth filter over all of it. Nearly all of that work is spent on white paper.

My plan is to box-average bilevel pages straight from the packed bits, by a whole factor k equal to the integer part of 1/scale. For each output row I walk the k source rows byte by byte. I only visit set bits, using a count-leading-zeros trick to find each index-1 pixel and clear it, and add one to a per-column counter for its block. The grey value is then interpolated between the colour-table entries for index 0 and index 1, weighted by count over k². When an entry is missing it falls back to white for index 0 and black for index 1. This follows the same set-bit-only approach that `rotateMono` is getting elsewhere.

I am deliberately not matching the exact target size. The result is only w/k by h/k, and the leftover factor between 1 and 2 is left to the painter. I still need to check that every caller of `reduced` draws into a target rectangle rather than at the image's natural size. When k is 1, meaning the scale is between 0.5 and 1, I just convert to grey. Non-bilevel images keep the existing smooth scaling.

Some edge cases need care. Padding bits past the width in the last byte are skipped by the x < w check. Columns beyond ow·k go into a spare counter slot that is thrown away, and rows beyond oh·k are never read. If the page is narrower or shorter than k, the single block is partial but is still divided by the full area, so it comes out lighter; that is acceptable at such sizes. `__builtin_clz` is GCC/Clang specific, so the build on other compilers needs a look. A test should check a known pattern: a half-filled 2×2 block at k=2 should give the midpoint grey. It should also cover an inverted colour table, widths that are not multiples of 8 or of k, and the output dimensions.